Logbook sync moves QSO columns and travelling settings between devices, but the extra ADIF fields a QSO keeps (such as MY_GRIDSQUARE or SIG_INFO, with their type) are left behind. When one device adds, changes or removes a kept field, the other copies never see it, and a logbook copied onto a new device loses them. The wanted outcome is that kept ADIF fields travel like any other QSO data: they converge field by field after offline edits on several devices, and they come along intact when a copy is made.

The end-to-end sync test has a `Device` helper whose `contents()` builds a comparable snapshot of a copy. Today it reads two queries: every logbook column by sync uuid, with the local id dropped, and the prefs, with local-only prefs filtered through `LocalReplica::isLocalPref`. Kept ADIF fields live in `qso_fields`, which nothing in that snapshot reads, so two copies could disagree on them and the convergence checks would still pass. The replica side is getting triggers on `qso_fields` and makes sure that table exists before its bookkeeping tables. This test has to catch a divergence there.

I add a third query to `contents()`: uuid, name, value and type from `qso_fields` joined to `sync_qso`, ordered by uuid and name so that the output is stable. That breaks the filter, which today skips the local-pref check only for the query containing "l.*". With three queries, that test would start running `isLocalPref` on uuids from the fields query. A check that is true only when the query contains "from prefs" reads better than stacking exclusions, and it keeps that filter on the one query it belongs to.

In the convergence test I give the first QSO two kept fields before the first round, one of them typed "S", and check that B's copy has exactly the same `extraFields`. In the offline phase both devices edit the same QSO's kept fields through `updateQSO`, as the editor would. On A, sig_info changes and my_city is added. On B, my_gridsquare is removed. These are different fields, so after merging every edit should survive: sig_info is DL-0002, my_city is Cork, and my_gridsquare is gone. A's view must match too. I deliberately use lower-case names in the edits while the fields were set in upper case, to show that names are matched without regard to case. Probably the field set lower-cases them; that needs checking against its `set` method.

The copying test seeds kept fields by raw SQL into the file before it joins sync, as an older program version or another tool would have left them. One field has an empty type and the other has type "S". I then compare against a query that keys on callsign rather than local id, because the copy may number rows differently. To make that matter, I also save the two QSOs out of time order, since the copy numbers its QSOs by time. If ids were carried over blindly, or fields were attached through the old ids, the fields would end up on the wrong QSO. Pulling in `sqlRows` from the model helpers lets me run that query against both the source file and `b.copy()`.

The edge cases I want pinned are these. An empty type must survive as empty and not turn into null, or the exact string comparison against the expected rows fails. A removal on one device must not be undone by the other device's unrelated edits to the same QSO. Changes must merge per field and not replace the whole set. The case-insensitive naming and the typed values are covered by the assertions above.

Beyond this file, the replica unit tests and the apply-order tests gain their own kept-field cases, and the replica has to drop and reinstall the `qso_fields` triggers together with the logbook ones. Here I only need the end-to-end assertions and a snapshot that includes the fields.